GoURL and GoURLlink let a target through to the shell as long as it is no longer than a browser address may be (2,083 characters). Our shell, however, faults on targets from about 980 characters on. It counts the target after filling in each %NAME% environment variable, so a short target can grow past that point. Targets that would reach the shell at a length it cannot take, counted after that filling-in, should be refused with the usual log line. A plain target up to the new cap must still open. A name with no variable behind it must still pass through unchanged.

Today GoURL and GoURLlink measure the target string as the script passes it and refuse anything over 2083 characters. The refusal writes a line such as "test:2: GoURLlink refuses a target of 2084 characters (2083 at most)" to the log, and the target never reaches the shell open function. The 2083 bound comes from the longest address a browser takes. The comment on the existing test rests on the belief that the shell only hangs on targets far longer than that. That belief is wrong here: the shell faults on targets of about 980 characters and more. So targets between roughly 980 and 2083 pass the check and then bring the shell down.

There is a second gap. The shell does not read the target as given. It fills in the value of each %NAME% environment variable first, and the fault follows that expanded length. A short target made of a couple of variable references can therefore grow well past the point where the shell fails. Lowering the cap alone is not enough. The length I compare has to be the expanded one, probably obtained through the Windows call that expands environment strings. The string handed to the shell stays the original, so g_opened should still record the unexpanded text. A reference to a variable that does not exist is left as written, just as the shell would leave it, so "%HM_NO_SUCH_VARIABLE%" opens unchanged.

For the cap I pick 800. That leaves a clear margin below the roughly 980 where the fault begins, rather than a figure that sits right on the edge. The log message keeps its form. It now reports the expanded length and "(800 at most)", so the variable test logs "refuses a target of 999 characters". An exact 800-character target must still open, and 801 must be refused. GoURL and GoURLlink share the same check, so both messages change together.

The existing test becomes a test of the new rule, renamed so it no longer speaks of browsers. It sets HM_ADDRESS_PART to 499 'e's with SetEnvironmentVariableA, so the test file needs windows.h. With that, "%HM_ADDRESS_PART%/%HM_ADDRESS_PART%" expands to 999 characters. The test clears the variable again afterwards. It checks the whole g_opened list: the 800-character target and the unknown-variable target, nothing else. It also checks the four log lines exactly, so that the 800-character target is not refused, the 801 and 4096-character ones are, and the expanded case is.

I also want one test against the real shell, with the replaceable open function reset via SetShellOpenFunction(nullptr). It uses a missing file name, so nothing actually opens and the shell answers at once. An 800-character target must come back without a fault. Longer ones, including the old 2083-character limit, must be refused with log lines and never reach the shell. That pins the cap to the behaviour that actually matters. Other callers or documentation that quote the 2083 limit still need a look.